The recording Gl used by the drawing tests keeps too little about what it records. Today it only notes that ortho was called, and for text it keeps the string, position and colour. The drawing tests need more so they can check a frame's overlay projection and how its text is drawn. For text that means which font drew it and whether lighting was on at the time.

Right now RecordingGl::ortho drops all six of its arguments and only pushes "ortho" onto calls. callLists ignores the list base and stores a Text made of the string, the raster position and the current colour. So a test cannot tell which font a label came from. It cannot tell whether lighting was left on when the text was drawn, which would probably shade it wrongly. It also cannot check the box the overlay projects into.

I'll name the parameters and keep the last ortho box in orthoBox, in the order left, right, bottom, top, near, far. Each Text gets the base passed to callLists and the value of isEnabled(gl::Lighting) at that moment. I'm recording the base as it comes in, not mapping it to a font name, because the recorder should stay simple. Tests can compare it against the bases the fonts created. The header needs the new fields with defaults, and the Text initialiser in callLists must follow the field order. Tests should check that overlay text records lighting as off and carries the expected font base.